Every test that exercises a command-line tool repeats the same plumbing: a small result struct, a wrapper that calls the command function with captured output and turns a one-line ToolError into status 1, and a block that starts the built program from AQUILEVEL_TEST_BIN and reads its status and output. The copies have drifted: different default statuses, different timeouts, some checking for a crash and some not. I want one shared way for tests to run a command in-process or the real program, so they behave alike and new tests don't copy the boilerplate again.

In the bot test, a local Result struct holds status (defaulting to 0), out and err. The bot() helper builds two QTextStreams over those strings, calls runBot with {dataFolder, out, err}, catches ToolError by writing its message to err and setting status 1, then flushes both streams. The program() slot builds the binary path from AQUILEVEL_TEST_BIN plus "/aquilevel", starts it with QProcess, waits up to 15000 ms, compares exitCode to 0, checks the summary from stdout, then runs "bot --frobnicate" and expects 2. The export/import, check, passwd and report tests each carry their own version of this. Their defaults differ (0 here, -1 there), their timeouts differ (15000 vs 30000), the check helper doesn't catch ToolError at all, and only some of them look at exitStatus.

I'll put one ToolResult type and two functions in a shared test support header: runTool(command, folder, arguments), which does the stream capture and the ToolError-to-1 conversion, and runProgram(arguments, optional stdin input), which launches the built program. Each test keeps its local name as an alias (Result, Output) and its own thin wrapper such as bot(), check() or report(). That way most test bodies stay as they are. I'm not writing a fixture base class, because the tests are separate QObject classes with different setups, and a free function is all they need.

Some edge cases need care. A timeout or crash has to come back as a status that no assertion expects, probably -1, because program() no longer wraps waitForFinished in QVERIFY. The timeout then shows up as a failed status comparison. The passwd test writes to stdin and closes the channel, so runProgram must accept input and do the same. The check test calls lines() on its result, so ToolResult probably has to provide that split. Routing runCheck through runTool adds the ToolError catch, which should be harmless. The report test still needs its own program path for its QSKIP existence check.

The expected statuses and messages don't change, so they pin down the behaviour. program() still has to see status 0 with the right summary, then status 2 for the unknown option. The import case has to see status 1 with its exact line-and-column message on stderr, so stderr has to be captured for the program as well as in-process.